State events carry free-form strings today, so any caller can emit a state word the reader of the event stream does not know, and a typo only shows up at the consumer. The helper should be able to report only the fixed set of VM states, each spelled the same way everywhere.

Right now emit_state takes a string_view and writes whatever it gets into the "state" field. emit_running hardcodes "running" separately. The callers pass literals such as "starting", "restoring", "saving" and "hibernated", and a test even emits "running-again", which no consumer would recognise. Nothing ties these words to a known set. I want a VmState enum covering Starting, Restoring, Running, Saving, Hibernated and Stopped. A to_string function maps each value to its wire word, and emit_state takes the enum. emit_running should use the same mapping for "running" so the word is defined in only one place. The switch has no default, so the compiler can warn when an enumerator is missing. A trailing "unknown" covers values that fall outside the enum.

Every call site has to move to the enum: the boot path, restore, and hibernate's saving and hibernated states. The tests need the same update, and the "running-again" check becomes a real state such as hibernated. A test should fix every enumerator to its exact wire string, because consumers parse those words and any drift would break them silently.